The Source editor window reaches straight into the main window and the browser: it fetches them from the window registry, drives the browser's navigation itself, and toggles the main menu's actions one by one. The editor should work without knowing those windows. This would let each window's folder stand on its own and be wired together in one place.

Today frm_Source's Form_Load gets frm_Start from forms::Start(), adds itself as a tool window, and watches the MDI area's subWindowActivated signal to call Form_Activate or Form_Deactivate. Enable_Document_Commands walks six of frm_Start's menu actions. Popup_Menu pops frm_Start's menus. Save, the Html button, Ctrl-keys and Previous call forms::Browser()->Navigate, Refresh or GoBack. So the editor's source depends on both of those windows. Instead the editor will emit showPage, refreshPage and previousPage, and app/ connects them through the registry's created hook before Form_Load runs. Menu work goes through MainWindowPort, and joinMainWindow replaces addToolWindow. Activation now comes from ToolFrame's windowStateChanged through frameActivated and frameDeactivated overrides. Deactivate still fires only when activated_ is set, as before. The header moves to ui/tool_window.h and declares its accessors with TESK_DECLARE_FORM. frm_Browser gets the same treatment.

The navigate calls passed 14 as a second argument. Whoever connects showPage has to supply that value again. If no port exists, menu enabling and the popup simply do nothing. A test should check that saving emits showPage with HTML_Path. Html_Click should emit refreshPage. A left-click on Previous should emit previousPage, and a right-click with samples set should emit showPage(Samples_Index). Activating and then deactivating the frame should enable and disable the commands through the port.